The skin package writer can only produce version 70000 files. The built-in default skin is a version 20000 package, so we have no way to write it out, for example through a new command that writes the default skin. The writer should accept any known package version and refuse unknown ones.

TSkinWriter::SaveToBytes hard-codes kSkinPackageVersion in two places. It writes that value as the leading u32, and it sizes the zero filler after the header with SkinFillerLength(kSkinPackageVersion). The filler length depends on the version, so writing an older package needs more than a changed version number. Both the header value and the filler size have to follow the version the caller passes in. The cleanest fix is a version parameter that defaults to kSkinPackageVersion in the header. Existing callers, probably including SaveToFile, then keep producing 70000 files without any edits. I would rather do this than add a second writer or a separate method for old formats.

For an unknown version, SkinFillerLength returns a negative value. Casting that to size_t would ask for an enormous insert. So I check it first and throw ESkinPackageError("unknown package version"). Tests should check three things: that a 20000 package round-trips through the parser with the right filler, that the default call still writes 70000, and that an unknown version throws.